Reading a registry key into clip items goes a long way round today. Every reader, both the real one and the fake one used in tests, builds an intermediate entry, copies its name, type name and data text into the item through the general field setter, and then puts the stored bytes back by hand because that setter drops them. Each caller can get this wrong. Loading a read value should be one plain step on the clip item. It should give the same name, type name, data text and type index that a list read shows, and it should keep the exact bytes.

Right now `ReadKeyToItems`, in both the real registry code and `FakeRegistry`, builds a `VariableEntry::FromValue`, calls `SetValues` with `CI_ALL_FIELDS`, and then sets `item.Stored` again afterwards, because `SetValues` resets `Stored` whenever type or data is masked in. So each caller has to know about that reset. The setter also recomputes the type index from the type-name string, even though the caller already has the numeric type code. I'll give `CClipItem` a method that takes the name and the `RegistryValue` directly. It sets `TypeIndex` straight from the code when the code is below `kTypeNames.size()`, and uses `kUnknownTypeIndex` otherwise. It takes `TypeName` from `TypeNameOf`, takes `Data` from `DataTextOf`, builds `Stored` from the moved value, and sets `IsSet`. Both readers then collapse to one `emplace_back(...).SetReadValue(...)` call.

The risk is that this path drifts from what a list read shows. So the test should compare each field with a `VariableEntry` built from the same value: name, `TypeName()`, `Data()`, and the stored value. It should also check that `TypeIndex` matches `TypeIndexOf(TypeName)`. The test cases are a string, a DWORD, and an unnamed code like 42, which pins down the out-of-table branch against the name lookup.